vxexport's --help text lists every option with its description, but that list is written by hand, apart from the code that reads the arguments. Any new or renamed option has to be changed in both places, and the two can quietly drift apart. I want each option declared once, with its help text, so that parsing and the option list in --help come from the same declarations. Behaviour must stay as it is today: the same error messages, options allowed anywhere before "--", values given either after "=" or as the next argument, and the last of a repeated option winning.

Today ParseCommandLine walks the arguments by hand. TakeOptionValue reads a valued option written as "name=value" or "name value". ApplyFlag maps each flag name onto a CommandLine field or a DialogAnswer. A chain of else-ifs checks each value and returns the first fault with its own wording. None of this knows any help text, so the usage text is a separate fixed const char*, and I have to keep its option list in step with the parser by hand. That separation is the whole problem. I'll declare the options once on a CLI11 app, each with its description, and generate the option list from those declarations. GetUsageText then has to build a std::string around a new FormatOptionList instead of returning a literal, and its body needs a look to put the generated list in place.

I'm keeping CLI11 from deciding the behaviour. Its stock help flag would short-circuit parsing, and the tests expect "--help --bogus" and "--version --unit cubits" to still report the fault. So I drop the default help flag and declare -h/--help as a plain flag. CLI11's validation errors carry their own wording. Instead, each valued option gets a check that records vxexport's existing "needs a ..." text in a fault list and lets parsing continue. Unknown options are kept with allow_extras and read back from remaining(), skipping a "--", so the message stays "unknown option '...'". The order of priority is an unknown option, then a CLI11 parse error, then the first recorded value fault.

The "=" form needs care. Given "--plugins=", CLI11 would take the following argument as the value. Today that is refused as an empty DIR, so I split such an argument into the name plus an explicit empty string before parsing, and the check then refuses it. This must not happen when the argument is itself the value of the option before it, as in "--plugins --plugins=", and it must stop after "--". A valued option standing last raises ArgumentMismatch. In that case I look up the last original argument in a name-to-message map to recover the same message, and fall back to CLI11's text otherwise. parse() on a vector expects the arguments reversed, so I reverse the split list first.

The values map straightforwardly. The --unit check uses FindUnitTypeByName. The --import-memory check runs ParseMemorySize, stores the result in line.importMemory and refuses when it fails. The other valued options refuse an empty value, which also covers the old hasDebugOutput empty check. TakeLast keeps the "last one counts" rule. The two dialog answers become two bools, and setting both is the same "exclude each other" error. The --per-object with --yes rule stays. All SCENE and TARGET arguments go into one hidden option that takes any number of values. ReadOperands, the former CheckPositionals under a new name, counts and names them as before, including the --dump-scene case where TARGET may be left out.

For the listing, a small formatter puts the name at "-y, --yes", or indented four spaces when there is no short name, then the type name for valued options, with the description from the 26th column onward. Long descriptions are broken with explicit newlines so the layout stays close to the current help. I'll compare the generated list against the existing usage text before deleting it.

Tests should pin down what the old parser guaranteed and the new one could easily break. A repeated option keeps its last value. "--plugins=" followed by operands is refused rather than filled from the next argument. A missing value at the end reports the option's own message. --version still reports a bad --unit. --help with an unknown option still errors. The header comment should say that missing or refused values are errors, for every valued option.